When a run measures a child process, the wall time it reports gets rounded up to the 200 ms polling step. The wait notices the end only after the next sleep. For short children, and when timings are compared, this adds up to 200 ms of noise. The end should be seen as soon as it happens, while the periodic `whileRunning` callback keeps its 200 ms rhythm.

Right now `Wait` loops on `wait4` with WNOHANG. Each time the child is still running, it calls `whileRunning` and then sleeps a flat 200 ms. A child that exits just after a check is therefore found up to 200 ms late. `usage.wall` is taken from `Clock::now()` after the loop, so the lateness goes straight into the measured time. Simply shortening the sleep would bring the callback closer to the real end, but it would wake the parent constantly and also change how often `whileRunning` runs.

My plan is to open a pidfd for the child through `syscall(SYS_pidfd_open, …)` and `poll` it for POLLIN with a 200 ms timeout. The poll returns the moment the child exits, and `wait4` then reaps it. To keep the callback on its own schedule, I track a `next` deadline and call `whileRunning` only once `Clock::now()` has passed it, then move it forward by 200 ms. Early wakeups then do not trigger extra calls.

On an old kernel `pidfd_open` fails and I fall back to a 1 ms sleep. The fallback also covers a failing `poll`, such as an EINTR. The pidfd must be closed after the loop.

A test should check that a child which exits quickly reports a wall time well under 200 ms. It should also check that `whileRunning` is still called at roughly 200 ms intervals for a long-running child, and that exit code and CPU usage are reported as before.